The reopen-walk tests have two parameterised cases that each repeat the same loop. The sectional case walks every offered catalogue section, and the duct-line case walks every picker kind. For each item and each save-way, the loop builds a unit from the family, skips it if nothing was added, counts it, and checks that it reopens to the same results. The two copies are already drifting only in their trace text. The wanted result is one shared way to walk a list of offered items through every save-way. Each test should keep its own trace label and still require that at least one unit was made.

Today both the sectional and the duct-line test bodies hold their own nested loop. The outer loop runs over what the test offers: the sections from OfferedSections for the sectional case, and the integers below kPickerKinds for the duct line. The inner loop runs over kWays. Each pass opens a SCOPED_TRACE, copies family_ into a fresh Model, and calls the making function (WithSection or WithElement). When that returns false it skips the pass. Otherwise it bumps a counter and calls ExpectReopens with VisitProperties. Both tests then expect the counter to be greater than zero. The only real differences are the item type, the making function and how the item is described in the trace.

I'll lift that loop into the ReopenWalk fixture as a member template. It takes the offered items, a make callable, a describe callable and the visit function pointer, and it returns how many units were made. A member fits because it needs family_ and ExpectReopens, which already live on the fixture. Keeping the count as the return value lets each test keep its own EXPECT_GT. I prefer that to asserting inside the helper, because the comment in the sectional test explains why a positive count is expected there. The visit stays a plain `void (*)(Model&)` because VisitProperties is passed in both places and nothing needs a capturing visitor. Make and Describe stay template parameters so either a free function or a lambda works.

kWays is currently declared after the fixture, so the fixture can't reference it. I'll move it above ReopenWalk; the derived fixtures and tests still see it because they come later. The trace message keeps its shape. The helper streams describe(item), then ", " and WayName(way). The sectional describe lambda must therefore return the key and text joined by a space, exactly as the old trace did. The duct-line lambda gives "picker kind " followed by std::to_string(kind). Both build std::string, which streams into testing::Message.

The helper takes a std::vector of items. Picker kinds are just a count, so the duct-line test has to fill a vector with zero up to kPickerKinds minus one first. That costs one small loop, but the helper stays free of a separate index-range overload. The static_cast to std::size_t keeps the indexing free of sign warnings. WithSection and WithElement are passed by name. They are probably fixture statics or free functions; if either is a non-static member, passing it this way won't compile, so that needs a look.

For behaviour, the same pairs get walked in the same order: items outer, ways inner. Each pass still starts from a fresh copy of family_, and a false from make still skips without counting. The existing parameterised tests remain the check. Every tree and every family shape should still report a positive count, and any reopen mismatch should fail with a trace naming the item and the way.